When faces are extruded, the boundary of the selected set (which edges of each face no other selected face uses) is worked out by walking the faces around each vertex. The outline directions of the new caps walk it again, and a second extrusion of the same caps walks it once more. On large selections this repeated work is wasted. The mesh should reuse the boundary an extrusion found while its faces stay unchanged, and the results must match a fresh computation exactly.

Today the mesh header declares only face normals as a cache, and InvalidateTopologyCache simply calls InvalidateGeomCache. MeshDelta carries the caps as a plain vector of face indices, and Apply always ends with InvalidateGeomCache. Nothing keeps the boundary between the extrusion, its outline and the next extrusion, so each of them repeats the walk. I want the mesh to hold a shared, read-only boundary object. It is forward-declared in the mesh_topology namespace, so this header needs only <memory> and does not pull in the topology header. The mesh exposes a getter and a setter that the mesh operations use, and InvalidateTopologyCache drops the kept boundary. A shared_ptr to const lets MeshDelta hand its caps boundary to the mesh without copying. The lookup compares the kept face list with the request and recomputes on a mismatch.

The invariants matter more than the plumbing. Apply now has to call InvalidateTopologyCache whenever faces are created, remapped, capped or deleted, and only InvalidateGeomCache when positions alone moved. It keeps the caps' boundary only when nothing was remapped or deleted, so the face indices still mean the same faces. DeleteIsoVerts rewrites the corners, so it must invalidate the topology too. I also document that callers who edit faces directly must invalidate. A test should show that outline directions taken from a kept boundary equal those from a copy whose cache was cleared. It should cover shared-edge regions, a reflex corner and a separate region.